The calibration report only judges the leave-one-out errors it is handed, and it writes an English sentence into CalibrationReport.ini as its verdict. It cannot notice a set-up problem the errors miss: a screen cut off by the camera frame's edge, or one sitting small in the frame. A four-point calibration gets no report of its view at all. The file cannot be read back to show a person which point was off or how. The report should judge the calibration record itself, tell the user what to change, and survive a damaged report file.

Today `JudgeErrors` takes an array of per-point errors that the caller got from `leaveOneOutErrors` in the mapping code. It finds the worst point and builds the verdict as prose: "good…", a sentence naming a corner such as "lower-left corner" through `PointPlace`, which returns a string, or a remark about the "whole screen". Where each point was predicted is lost, since the function only sees distances. A fit that failed becomes -1 and counts as the worst. The camera frame size never reaches the report, so it cannot reason about the view. `SaveReport` writes that sentence and a few numbers, and nothing reads the file back.

The cause is that the report starts from a reduced input. I want `JudgeCalibration(cal, imgW, imgH)` to start from the record and the frame. It runs the leave-one-out checks itself, now `leaveOneOutChecks` filling a `PointCheck` per point with the predicted position as well as the error. It also measures what fraction of the screen lies inside the frame (`screenSeen`) and what fraction of the frame the screen covers (`imageFilled`). Only those two reveal a set-up problem while the errors still look fine. The verdict becomes a `ReportVerdict` enum (Good, PoorPoint, TooClose, MoveCloser, Unmeasured), stored as a plain word like "good" or "unmeasured". The window then shows text from the language file, such as IDS_REPORTGOOD, so the verdict is not English baked into the ini. `PointPlace` returns a small place code for the same reason.

I could keep `JudgeErrors` and bolt view numbers on in the caller. That splits one judgment across two places, and the view has to outrank the errors: a screen cut by the edge is TooClose whatever the errors say. A grid that is exact still needs a worst point of at least 0, because the file stores one. A record from the lens model should measure under a pixel. On a coarse 3×3 grid, extrapolation and rounding alone put corners a few pixels off. So the checks should subtract what a record without error would leave, which probably means fitting an ideal copy first. Four points cannot judge themselves: the report is Unmeasured, but `imageFilled` is still computed.

The file has to carry what a picture of the report needs. That means one key per point (`P0`…) with position and prediction, plus the screen and frame percentages. `ReportValues` and `ReportFromValues` form the pair, so `SaveReport` and a new `ReadReports` share them, and the test can use them without ini I/O. Reading must never invent data. A `Points` value that is empty, negative, not a grid size like 37, or trailing junk like "9x" rejects the report, and so does an unknown verdict word. A single malformed point key is dropped. A point whose prediction is NaN is kept with a negative error. An out-of-range percentage such as 250 reads as negative, meaning unknown.

Beyond this file, the mapping code loses `leaveOneOutErrors` and its mapping test moves to `PointCheck`, on 3 and 5 grids. `SaveReport` gains a timestamp, and a mutex because the judging thread and the window thread both write. The auto-calibration tests should expect the stored words "good" and "unmeasured" and a `P24` key.

The tests here build a camera that sees a W×H screen unscaled at an offset, with exact points from `collate::TargetPosition`. Expected cases: under 0.5 px and Good, screenSeen 1.0 and imageFilled about 0.64; point 20 moved 10 px gives worst 20, max near 10, PoorPoint, place code for lower left; an offset of -10 gives TooClose; a small screen in a large frame gives MoveCloser; a 2×2 grid gives Unmeasured. A second test round-trips a 3×3 report and then damages the file.